Today the cloud service only speaks plain HTTP, so exposing it beyond loopback needs a separate proxy to end TLS. There is also no metrics endpoint that an operator could query from elsewhere. I want the service to serve HTTPS when it is given a PEM certificate chain and its private key, and to pick up a renewed certificate on SIGHUP without a restart. I also want GET /metrics to be reachable from other hosts with a configured bearer token.

The settings table in fields() maps each Settings member to a QUENOR_CLOUD_* variable, and validate() rejects combinations that make no sense. Today nothing there covers TLS or a metrics token. I need three text settings: tls_certificate_file, tls_key_file and metrics_token, read from QUENOR_CLOUD_TLS_CERTIFICATE_FILE, QUENOR_CLOUD_TLS_KEY_FILE and QUENOR_CLOUD_METRICS_TOKEN. The server decides on HTTPS through tls(), and that only looks at the certificate path. So a certificate without a key, or a key without a certificate, has to be refused at startup with a clear message. Otherwise it fails later in some obscure way. The check is simply that both paths are empty or both are set, and it sits beside the other validation rules.

write_default_settings() already skips page_file, admin_file, public_url and database_url when it writes the default settings.json. metrics_token needs the same treatment. It is a secret, and an empty default in the file invites people to paste a token into a file on disk. The TLS paths can stay in the file as empty strings, which shows operators that the settings exist.

Elsewhere, the server builds its TLS contexts and registers a SIGHUP reload. serve derives the public URL scheme from the settings and logs whether HTTPS is on. Tests should pin down several things. A lone certificate or a lone key is rejected with the "set both or neither" message. metrics_token is absent from a freshly written settings.json. With both files set, the default public URL starts with https.